The trend code (TrendData, TrendWindow, TrendHistory, Recording, the line indices such as kOpening) sits in the global namespace next to the console, UI and app code. Everything shares one flat scope, so names can collide and it is hard to tell which part of the program a type belongs to. The trend types should be grouped under their own namespace, as gripper and protocol already are, and every caller, including the benchmark tool and the tests, should keep building and working exactly as before.

This file is a small benchmark main. It builds a TrendData and a TrendWindow, floods replies into the data, and prints held bytes against TrendHistory::CapacityBytes() and the RSS growth. It then walks TrendWindow::kSpans, calls SetSpan, and times repaints while printing the point count of window.series(kOpening). All of these names are unqualified. Once the trend headers and sources are wrapped in namespace trend, and the message presenter, box style and icon helpers move into ui, this file stops compiling. That is the whole reason for touching it. No behaviour is meant to change.

I am qualifying each use explicitly as trend::TrendData, trend::TrendWindow, trend::TrendHistory and trend::kOpening. The test file uses a using-directive for console, but here there are only a handful of uses, and spelling out the namespace makes it clear where the types come from. Every reference has to be caught, including the one in the printf argument list and the static kSpans array used both as the loop bound and in the printf. kOpening is easy to miss because it looks like a free constant. The other changes come with this one: the header and source get namespace trend, ui:: goes on MessagePresenter, ModalMessagePresenter, BoxStyle and VarnexIcon, TrendAttachment is updated, and the tests get app::IDM_RECORD and trend::Recording. The check is that everything builds and the existing tests pass unchanged. The benchmark's output format stays identical.